Test processes that run the engine end through finishProcess, which skips static destructors. The shared test certificates' temporary folder, which a destructor would delete, is therefore left behind in the temporary directory after every such run. Tests should leave nothing in the temporary folder.

Today TestCertificates::shared() makes a function-local static whose temporary folder, held in `dir`, is removed only when that object is destroyed. Tests built with KW_ENGINE_TEST_MAIN, and the empty-disk install test's own main, end with finishProcess, which ends the process the way the installer does. That runs no static destructors, so the certificate folder stays. The engine-start lock file also lives in the temporary folder, and it is never cleaned up either.

Calling exit() or returning normally would bring back the destructors that the installer-style ending deliberately skips. So I will add a static removeShared() to the header. It removes the folder only if the certificates were ever made, and it needs a file-scope pointer that the constructor sets. After the call the certificates must not be used. A TestEngine::finishTestProcess wrapper calls it and then finishProcess, and both mains switch to that wrapper. The lock file moves to the build's tests folder, because it must outlast a run. A check should confirm that no certificate folder remains after an engine test, including when no certificates were ever made.